Opening many windows at once freezes the program until the last one exists. This happens when loading a layout file, opening every bookmark in a folder, or opening every link on a page. Nothing answers in the meantime, and no page starts loading before the whole batch is done. The batch should arrive a window at a time, with the interface responsive in between and each page starting to load as its window appears. A busy cursor should show while the batch runs. Closing all windows should stop any windows still waiting to open.

Today each batch opener runs a tight loop on the event-loop thread. The layout loader sets a wait cursor and calls OpenLayoutItem for every record. The bookmark folder's OpenAll does the same with VisitUrl and stops once the window limit was already exceeded. OpenAllAnchors sets HistoryUrl and calls NewBrowser for every selected link. No events are processed until the loop ends, so painting, input and page loads all wait on the whole batch. That is the cause of the freeze.

I'll give the frame a queue of steps, each a callable returning bool, and drain it with a zero-interval single-shot timer. That runs one step per turn of the event loop. A step returning false drops everything after it. The bookmark limit check becomes exactly that: it is still evaluated as each window comes, as it was in the loop. I prefer this to sprinkling processEvents into the existing loops. Re-entrancy from processEvents would let a second batch or a close interleave with the loop's iterator, while a queue keeps ordering explicit. A step may show a modal message, which spins its own loop. So I track that a step is running and only restart the timer when none is. Otherwise a newly queued step could start in the middle of the running one.

Edge cases follow from this. The busy cursor is set once, when the first step is queued, and restored exactly once when the queue empties or is dropped. After the frame has been unloaded, nothing is queued at all. CloseAllBrowser must drop the pending steps first, or windows would keep appearing after the user closed them all. The anchors lambda needs the URL captured by value, since the link loop finishes long before the steps run. An empty layout should queue nothing.

The layout and bookmark callers change to queue steps instead of looping, and the header gains the declarations, a done signal and a count of pending steps. Tests that trigger a layout load now have to wait for the batch to finish before counting windows. New tests should pin down two things. Another zero-timer gets turns between windows. Closing all windows mid-batch leaves the remaining ones unopened.